When the package table cannot be read, the package picker ("选择套餐") reports nothing. The caller just gets an empty list of lines, so a card issue or renewal can go ahead without the package's count items. Callers need to be able to tell a read failure apart from a package that has no lines, and to see the database's message.

Right now TFormxztc::lines() returns a plain QList<PackageLine> from packageLines(). That goes through packageLineRows() and readRows, and on a failed query this probably gives back an empty list. The name grid builds its rows by looping over packageNames() in a lambda, so a failed read there also looks like an empty list. The package functions are moving to Outcome-returning reads (readList, readTexts), in the same way as the employee and exchange-goods reads. So lines() should return Outcome<QList<PackageLine>> and pass the refusal through unchanged.

This changes a public signature. Every caller of lines() still needs a look, because each must now check ok() before it uses value(). I also update the usage comment in the header to show that check. GridPanel now takes services_.prompt, probably so it can show refusals itself. That lets the name grid use packageNameRows() directly instead of building rows in a lambda. A test should pin down two cases: a failed fy_tcb read gives a refusal from lines(), and a package that exists but has no lines gives ok with an empty list.